The window-level edit tests repeat checks that the workspace tests already make, so one behaviour is pinned in several places and a single wording change breaks many tests. In particular, a slider set by the program rather than the user has its own window test, which largely restates the workspace test for the same rule. The suite should state each behaviour once, at the level that owns it, without losing coverage. The window tests should check only what the user sees: slider position, caption, title and modified list. The workspace tests should keep the bookkeeping rules.

Today `UserSliderMoveMarksTheWorkspaceModified` ends its first block by comparing the window's modified list with `app::displayText(window->workspace().modifiedListText())`. That is a check of the display conversion, and the tests that own that conversion are the right place for it. Here the `HasSubstr` checks on `list()` already show that the edit reached the view. There is also a separate `ProgramSetSliderIsShownWithoutMarkingTheWorkspace` test. It sets `SliderPFSspeed` to 80 with `ChangeSource::Program`, refreshes, and asserts the slider value, the caption, the unmarked title, an empty modified list and `hasUnsavedChanges()` being false. The last of these is pure workspace state, and `ProgramSetSliderAppliesWithoutMarking` in the workspace tests asserts it directly.

A program-set slider is simply one more case of "the program changes the workspace and the view follows on refresh()". So I'll fold it into `ViewFollowsTheWorkspaceAfterItChanges` and widen that test's comment to say a slider set by the program leaves the workspace unmarked. I'll keep the user-visible assertions: slider value 80, the caption "Max Printing Speed : 80 mm/s", the title "Tessaro - default" without the star, and an empty modified list. I'll drop the `hasUnsavedChanges()` line. The order matters. The slider block has to come first, with its own `refresh()`, before the existing `selectOption`/`selectListEntry` calls. Those calls probably flag their parameters, so the title and list checks are only meaningful before them.

The same trimming runs through the workspace, config-file and start-up tests. Where a removed test carried the only check of something worth keeping, that check moves to a test that stays. One example is asserting that `Param::PrintMode` is not modified when height1 is missing, in `PrintModeKeysWithoutHeight1AreNamedInTheWarning`. After the edit I'll build and run the suite to confirm the merged test still passes in its new order.